The stray-word placement for the older NUBASE layouts is harder to follow than it needs to be. When it decides whether a word straddling two neighbouring fields should move, it searches all twelve fields for where the word starts, and a word reaching past the pair can still be split between them. Only a word lying within the two fields should be considered, with the split rule for it unchanged. The same clean-up should drop a now-redundant check on the name letter, and the sources should be reformatted to the project's style.

Today PlaceStrayWords walks pairs of neighbouring fields, Before and After, and widens a word at their boundary to its blank-delimited extent, Start to End. It then asks FieldAt, a search over all twelve fields in the Fields array, which field holds Start. If none does, or the word begins exactly at that field's First, it leaves the word alone; otherwise it counts the word's columns in Before (clamped with max against Before.First) and in After (clamped with min against After.Last) and moves the boundary to whichever side holds more. When the boundary moves past the whole of After, Empty normalises After to hold no column.

The trouble is that the decision looks outside the pair being adjusted. A word that starts in some field before Before is judged by a field that is not one of the two being split, and for a word that runs past After.Last the clamps quietly hide the part outside. The rule in the comment is about two fields: a word that fills its field and is joined to the next gets split, and any other belongs whole to one field. I want the code to say that directly.

So the test becomes: skip the word unless it lies wholly inside the pair, Start at or after Before.First and End at or before After.Last, and skip it as well when Start equals Before.First, since a word starting its field stands where the columns say. With those bounds the counts need no clamping: InBefore is Before.Last minus Start plus one, InAfter is End minus After.First plus one. FieldAt has no other user, so it goes.

Empty becomes redundant too. Because End can no longer pass After.Last, setting After.First to End plus one leaves it at most After.Last plus one. After ends up empty only when End equals After.Last, and then Last is already First minus one, which is exactly what Empty would set. IsEmpty still reports it correctly, so nothing downstream changes. The tie case, where InBefore equals InAfter, still leaves both fields as they are.

In ReadKey the name is read joined when the letter is empty or its First is 0. The 2012/2016 layout gives Letter as NoColumns, and I expect NoColumns to have First 0, so the IsEmpty test adds nothing and the single check on First, with a note that it means joined to the name, suffices; I should still confirm how NoColumns is defined before relying on it. The rest is formatting: the Fields array one entry per line and the Spin call rewrapped, along with the layout tables moving to designated initializers and similar rewrapping elsewhere, which I need to keep free of any change in values or behaviour.

Tests should pin down that the known hand-edited words still split as before, such as "0.000257/2+" and "BD*&" running from one field into the next, and that a unit such as "0.314  s" still lands in the unit field. They should also cover a word that starts exactly at its field's first column staying put, a word that ends exactly at After.Last leaving After empty, and a word reaching beyond the pair no longer moving a boundary. The 2012/2016 names with no letter column should still read as joined names, and every layout's values should be unchanged after the table rewrite.